Three windows, frmFavorites, frmFindText and frmDocInfo, each carry their own private copy of the same small adapter. It feeds search keywords into their Gtk::ComboBoxText find box. The three copies are identical, so any fix or change to how keywords fill the combo has to be made three times. Each copy can also drift from the others. One shared implementation is wanted instead.

Today each of these forms declares a nested KeywordBox that derives from FindKeywordBox and holds a reference to the txtFind combo. Each one defines SetKeywords, which clears the combo with remove_all and appends every keyword, and AddKeyword, which appends one. The definitions match line for line across frmFavorites, frmFindText and frmDocInfo. The cause is just copy-and-paste: there is nothing form-specific in the adapter.

I'll move it into a reusable widget-level class under winctl, a KeywordComboBox constructed from the combo reference. Each form's keywordBox_ member becomes that type, initialised from txtFind as before. The headers include the new header in place of tools/FindKeywords.h. In frmFindText, tools/FindText.h remains included, but I need to check whether frmFindText still depends on FindKeywords declarations from elsewhere. The new class should probably still derive from FindKeywordBox so that callers taking the base interface keep working. The build files need the new source added. In frmFavorites.cpp the "Keyword box" section heading is left without content and could go. A test should check that SetKeywords replaces any existing entries rather than adding to them, and that AddKeyword appends.